The multi-volume code is tangled up with the archiver's directory manager. It reads the directory from the manager, works out spanning and split mode by probing through it, and patches the manager's stream after renaming the last volume. The directory writer, for its part, reaches into archiver state to write across volumes. This makes both sides hard to change or test alone. Volume handling should work from the directory it is handed, should no longer detect archive layout itself, and should let a volume written earlier in the run be opened again for writing.

Today `TZWVolumeUpdate::Begin(appendOnly)` decides from hidden state whether the run is allowed. It has to refuse a run that rewrites stored entries, and a spanned archive that already has a directory. That state is probably whatever `s.dirManager` last read. Several other pieces lean on the same manager. `SelfExtracting` checks `dirManager->StartOffset`. `RenameLastVolume` resets `dirManager->Stream`. `DetectSpanningMode` probes the end record through the existing manager, and `DetectLoop` rebuilds the manager in a loop to probe it. I want the volume layer to stop owning the directory. So `Begin` takes a `const TZWDirectory&`, meaning the directory as last read or written, and the header only forward-declares `TZWDirectory`. The detection functions leave this header. Their callers still need a look, and the logic probably belongs with the directory reading code. `SelfExtracting` switches to `LeadingDataSize(s)`.

The directory writer no longer gets an archiver pointer. It writes to a sink instead, so the volume-spanning logic sits behind that sink. Once the end records are written, the writer can no longer be relied on to leave the right volume open. I therefore add `ReopenVolumeForWriting(a, name, number)`. It opens the named file read-write with deny-write sharing. It then marks `currentVolume` as the first volume when `number` is 0, and otherwise sets its volume number. The 0 case matters because the first volume is flagged rather than numbered.

Tests should pin down three things. First, `Begin` raises `ecMultiVolumeChange` for a spanned archive whose passed-in directory is non-empty, and for non-append runs, before touching any file. Second, reopening volume 0 sets the first flag, while a later number sets exactly that number. Third, `SelfExtracting` is still true for an archive with leading data and no stub.